When the terminal window is narrower than the status line, the line wraps onto the next row. Each later redraw then lands on the wrong row and leaves the screen messy. Resizing the window changes nothing until the block changes. I want the status line to fit the terminal's current width, so it never wraps and stays on its row. After a resize it should be redrawn at the new width straight away. The Windows console behaviour stays as it is.

Right now the POSIX console catches fatal signals, SIGTSTP and SIGCONT. On resume, onContinue sets up the terminal again, and through gRedrawWanted it makes redrawWanted() report true once. Nothing in the code learns the terminal's width, so fitStatusLine can only pad against the earlier drawing's width. A line wider than the window wraps, and the following carriage return goes back only to the start of the last wrapped row. Nothing reacts to SIGWINCH either, so a resize is ignored until the block changes.

Redraws already go through gRedrawWanted, so the simplest way to react to a resize is a SIGWINCH handler that only sets that flag. That is also all this handler needs to do. A width kept in a global by the handler would be more state to keep right, so I read the width when it is needed: consoleColumns() asks TIOCGWINSZ on STDOUT_FILENO and returns 0 if that fails, for example when stdout is not a terminal. 0 means "not known", and fitStatusLine then leaves the line uncut. I cut a line to columns − 1 so that the cursor never sits past the last column. restoreAtExit already blocks every signal, so a late resize cannot set anything up again. I only update its comment and the section heading.

fitStatusLine takes the column count, and the monitor's console interface gets a columns callback. On Windows it returns 0 and redrawWanted stays false. The tests should pin down two things: at 60 columns the first drawing is the line cut to 60 characters, and after the width grows with a redraw asked for, the wait ends at once and the full line is drawn.